The project keeps several separate tables of powers of ten (and of five) for its digit code. The fixed-width field formatter builds its own private table, duplicating the one the digit-generation header already exposes, and the wide digit path keeps another. These copies can silently drift apart in size or content. I want a single shared powers-of-ten table used everywhere, including by the field formatter, with formatting output left exactly as it is today.

The field formatter builds EXACT_POWERS_OF_TEN at compile time: 10^0 through 10^MAX_EXACT_DIGITS, so MAX_EXACT_DIGITS + 1 entries. It uses it in two places. digit_count walks the table while count is below MAX_EXACT_DIGITS and then, if the number is larger, divides by the entry at count - 1 and keeps counting by tens. format_fixed_field takes the entry at decimals as the unit that splits a scaled value into whole and fractional parts. Nothing in these uses depends on the table being local; it is only a copy of the digit header's table.

The header's powers of ten are moving out of the narrow_digits namespace into an inline constexpr array with the same MAX_EXACT_DIGITS + 1 entries. The field formatter probably already includes that header, since it uses MAX_EXACT_DIGITS. So I drop the local table and its comment, point both uses at POWERS_OF_TEN, and remove the <array> include, which only the local table needed. I could keep a local alias instead, but that only gives the duplication back a name. Because the shared array is the same length, every index stays in bounds: digit_count never reads past MAX_EXACT_DIGITS - 1, and decimals is probably limited well below the end by the earlier checks in format_fixed_field. That limit still needs a look.

A test should pin down digit_count at its edges. It should return 0 for zero, give the right counts at 9 and 10, at 10^16 - 1 and 10^16, and at values past 10^17 up to the uint64 maximum, where the fallback division loop runs. It should also confirm that format_fixed_field output is byte-for-byte unchanged across a spread of widths and decimal counts.